When a photo is turned and saved back, two errors say the wrong thing. If the process runs out of file descriptors, the message names a "/proc/self/fd/N" path. If the photo's folder is read-only, the failure is an exception that reaches the generic "it could not be turned" refusal and loses the system's real reason. Both should report the photo's own name and the real cause.

Today TurnTiffPages builds its stream with TVxWideFileStream(target.Handle()). When fcntl cannot duplicate the descriptor, that constructor fails with an EFOpenError naming "/proc/self/fd/N", which means nothing to a user. The stream's constructor is changing to take the name the file is written under and to fail with an EFCreateError naming it, so I pass FileName here. The same applies at the other call sites in WriteFileReplacing and TransformJpegFiles. A test in the stream's test file should check the exact "Cannot create file ... Too many open files" text under a lowered RLIMIT_NOFILE.

In RotatePhotoFile, io->SaveToFile(FileName) can throw when no file can be created next to the photo, for example in a read-only folder. The outer catch then turns that into the bland "it could not be turned". I wrap just that call and return WriteBackFailed(io->LastSaveError(), Reason), which is the same path an aborted save already takes. This way the user sees why the save failed. I keep the outer catch for everything else.